The simulated hub keeps queuing outgoing data for a client that has stopped reading. Broadcasts, keep-alives and streams all pile up for it without limit, so one stalled client can make the hub's memory grow without end. The hub should stop holding data for such a client once a configurable amount is waiting. It should cut that client off and log an entry that names it, so testers can see what happened.

Right now every client is a Peer with its QWebSocket, a keep-alive timer, running stream timers by invocation id, and a handshaken flag. Sends to a peer only go through the socket. If the remote side stops reading, Qt buffers the unsent bytes in the socket and nothing limits them. I'll add a per-hub limit, setMaxUnsentBytes, defaulting to DefaultMaxUnsentBytes (16 MiB). After each send, or probably through bytesWritten/bytesToWrite, the hub checks how much is still pending. Once that exceeds the limit, it cuts the peer off. I'd rather drop the peer than drop individual messages: losing messages silently would break the protocol for that client, while a clean disconnect is visible and can be logged.

A cutOff flag on Peer matters because closing is asynchronous. Until the disconnect arrives, other sends (broadcasts, stream ticks, keep-alives) must skip the peer, and the peer must not be logged or closed twice. Its stream timers and keep-alive timer still need stopping as they are now on departure. The header comment should describe the behaviour. A test should set a small limit, let one client stop reading while the hub broadcasts, and check three things: exactly one cut-off entry names that client, its normal departure follows, and other clients keep receiving.